The GBK boundary test only checks that the boundary cursor and the boundary check agree with each other, so a mistake they share goes unnoticed. The end of the text is also documented as always a boundary, even when the text stops half-way through a double-byte character. Both checks should be tested against the rule itself, including at the end.

The current test builds random texts from a few byte values, some of them lead bytes. It asserts that BoundaryCursor::isBoundary matches isCharBoundary at offsets reached by random steps of 0 to 2 bytes. It also asserts that isCharBoundary(text, at, at) is true, which holds by construction and proves nothing. Because both checks are compared only to each other, neither is held to the definition. The header comment on isCharBoundary says the end of the text always counts as a boundary. That contradicts the rule when the last byte is a lead byte, since the text then ends inside a character.

I'll compute the expected boundaries directly. Starting at 0, I step 2 over a lead byte and 1 otherwise, and mark each start in a vector sized size+2. A trailing lead byte then steps past the end, so size is left unmarked. Reading text[size] is the terminating null, which is not a lead byte. I'll assert both isCharBoundary and the cursor against that vector, and use SCOPED_TRACE so the text and offset show on failure. I'll rename the test to match, and reword the header comment to state the end rule. The implementation, and charWidth's treatment of a final lead byte, probably need a look so that both checks actually return false at the end in that case. I'll add the same walk to the fuzzer.